Anywhere documents have no page family, so they cannot be opened or worked on the way single pages, circles, leaflets, banners and postcards can. The anywhere page, with its full-page picture and free-floating texts, needs the same page-level handling as the other kinds.

Today pageFamilyFor maps PageFamilyId::Anywhere to nullptr, in the same branch as Table and Cartoon. Any caller that asks for the family of an Anywhere document gets nothing back, so the kind is treated as unsupported. The anywhere family now carries that handling: setting up the page in both orientations, the picture rect, and the floating texts. I give it a function-local static instance, as the other families have, and return it from the Anywhere case.

The obvious shortcut is to drop Anywhere from the shared nullptr branch. I would rather move Table and Cartoon to the end of the switch as their own nullptr group, so each supported family gets its own return line and the unsupported ones sit together. The switch still has no default, so the compiler can keep flagging any PageFamilyId that is not handled. Other changes go alongside this one: the window registration, the undo hooks that carry floatingTexts with picture 0, and the window test, which now expects two kinds without a window instead of three. A test should check that pageFamilyFor returns a family for the Anywhere kind and still returns null for Table and Cartoon.